The header comment for PelgraAudio_GetOutputState promises that the call never blocks. That is no longer fully true: it can wait briefly while the library's clock is handing over to a device, or back. The documentation should say exactly when and how long callers may wait, so that frame-rate pollers can plan for it.

Right now the comment on PelgraAudio_GetOutputState says it blocks never and never waits on the device or the sound server. Callers read that as permission to poll it every frame from any thread, render thread included. The state read probably has to be consistent while output switches between the library's own clock and a real device. During that switch, the function can wait until the handover finishes. So "never" overstates the guarantee.

I would rather fix the documentation than try to make the read lock-free during a handover. That is a bigger change to other code, and it still needs a look. The honest bound is one mixing block. It still never waits on the device or the sound server, so I keep that part and add the handover exception. I also fix "as often as a frame" to read "as often as every frame". The error rules stay the same: INVALID_PARAM for a NULL state, checked first, then UNINITIALIZED. A test could poll the call during a forced handover and check that the wait stays within about one block.